When the command-line report commands (time-entry reports and expense reports) choose no records, for example because --client is misspelt or the period is quiet, they write an empty report and exit successfully without any sign. A script or user cannot tell a typo from a month with nothing in it. The report file should still be written, since scripts may expect it, but the tool should say on standard error that nothing was chosen, naming entries or expenses as fits.

Right now reportCommand passes the result of writeReportFile straight to reportWritten, and expenseReportCommand does the same with writeExpenseReportFile. Neither one looks at whether the criteria matched anything, so an empty report and a full one look the same from outside. Both writers probably walk the chosen records themselves, but they only return whether the write worked. Changing their return type would touch callers I don't want to touch. So I'll run a cheap check before writing: forEachChosenEntry over context.store.entries() with args.criteria, and forEachChosenExpense over context.store.expenses() with the chosen ExpenseCriteria. Each callback sets a flag and returns false, which I expect stops the walk at the first match, so the check costs almost nothing. For expenses I'll build criteria.chosen() once and hand the same value to both the check and the writer, so the two can't disagree.

A small helper, reportOf, wraps reportWritten. It prints "tempolatch: 0 entries chosen; the report lists none" (or "expenses") only when the write succeeded and nothing was chosen. A failed write keeps its existing error path and exit code, with no second message stacked on top. The exit code stays 0 for an empty report, because the file was written and a quiet month is not an error. The new code needs the ExpenseEntry, TimeEntry, EntryCriteria and ExpenseCriteria headers.

Tests should cover four cases. First, a --client that matches nothing still produces the file, exits 0, and prints the message on stderr. Second, a matching run prints nothing extra. Third, for expense reports the message says "expenses" and uses the mileage or general type narrowing. Fourth, a failed write does not also print the empty notice.